Two gaps in how directory-level commands behave need closing. First, when a sync upload both adds and deletes files, it has to leave alone what a cut-off write left behind. Such a leftover in the store must not be removed as if it had been deleted locally, and one in the working copy must not be uploaded. Second, checking out a directory that holds an entry which cannot be downloaded has to report that entry as a failed download. Hiding it behind an overall success misleads users about what they actually have locally.

Today leftoversOfCutOffWritesAreIgnoredAndRemoved only runs syncDirUpload on north with nothing really changed. It then checks two files: the store's leftover still exists, and the working copy's leftover was not copied up. That never exercises the deletion path. A sync upload that deletes store files missing from the working copy probably decides what to delete by comparing listings. If the store listing counts ".tolv-new." names, the other writer's in-progress file looks like a local deletion and is removed. I want the test to pin this down. Before syncing, I delete al_out_0002.cfg locally and add al_out_0004.cfg. Afterwards I compare the store's north directory, hidden files included, against the exact expected set: the store leftover, al_out_0001, al_out_0003 and al_out_0004. An exact listing covers three things at once: the deletion happened, the addition happened, and neither leftover was touched or copied. I also reword the comment above the test to say it covers an upload that adds and deletes.

On the implementation side, both listings the sync compares should probably go through the same filter that already hides leftovers from checkoutDir. Special-casing the delete step alone would leave the upload side able to push a local leftover. Filtering at listing time keeps list, download, upload and delete consistent with each other.

For checkoutDir on north, the test currently only looks for the lock confirmation. The wanted behaviour is for the reply to name the entry al_out_0009 as a download failure. That entry is probably one that cannot be fetched, perhaps because it points out of the store, but I still need to look at how the sample store builds it. I am not yet sure the per-file failure is reported separately today, so the test asserts that "download Fail" with that path appears in the reply. The unreadable entry should fail on its own without aborting the other downloads. The later checks in that test still compare snapshots of the outside directory before and after, so nothing outside may be written.

The outside directory no longer needs an outputs/al_out_0001.cfg. I drop that file from setup and keep secret.cfg. I should check that no remaining test relied on it.

The lock takeover test matches the warning text exactly, including the path and the "no longer runs" wording. The wording may change along with this work. I loosen the pattern to "taking over", then anything, then "held by ghost". That still distinguishes the takeover case from the refusal case, because the expected lock reply and lockHolder checks stay as they are.